The VST 2 and LV2 bindings each carry their own copy of the audio block handling. Each splits over-long host calls into sub-blocks, tracks where the current sub-block starts for MIDI offsets, and converts samples, and they differ in details such as the largest block served. Effects must also ask their binding for the sub-block start. I want one shared implementation of this host-call handling in the plug-in base, so every binding behaves the same and a new format binding only has to translate its own format.

Today IVst2Plugin runs ProcessDouble and ProcessFloat through its own RunInSubBlocks template. That template takes the lock, sends the want-MIDI notice, and calls the work for each sub-block. SubBlockLength picks the length, and a private subBlockStart is exposed through SubBlockStart() so an effect can subtract it from the call's MIDI offsets. ILv2Plugin repeats the same idea with its own subBlockStart and SubBlockStart(), and its own DefaultBlockFrames and LargestBlockFrames constants. The cause is simply duplication: each binding carries the logic separately.

The base now owns RunHostBlock in a double form and a float form, the latter with an OutputDelivery choice of Replace or Accumulate. It also owns a blockOffset tracked inside its RunInSubBlocks, LimitedBlockFrames, and the shared block constants. In this header I drop SubBlockStart, subBlockStart, SubBlockLength and the template. ProcessDouble and ProcessFloat stay as thin format translators. The want-MIDI notice was the one VST-specific step in the old template, so it moves into a small AnnounceMidiWish that each path calls before handing off. I also add a `Host` alias for audioMasterCallback, matching the binding contract where the effect passes its host on as one type. Keeping the template per binding would be simpler, but it leaves the two paths free to drift apart.

There are edge cases to keep. Zero or negative frame counts must still run one empty block, since the shared loop clamps frames to 0 and always runs once. Calls longer than maxBlockFrames must split, with the offset reset to 0 afterwards. Effects that called SubBlockStart() need a look so they switch to the base's offset. Tests should pin a call longer than the scratch size, checking that the MIDI offset math and the accumulate versus replace output both match the single-call case.